The instrumental-variables regression window's commands are not pinned down by any test. Each one's caption, keyboard shortcut and status-bar hint, and the order of the tool bar with its separators, can drift without anything failing. Users rely on these labels and keys, which are in Japanese, matching what they already know, so a silent change to a shortcut or hint would break habits. Add a test that opens the window and checks every command by name (caption, key sequence, hint) and the tool bar's exact layout, so any regression shows up at once.

The IV window test suite already has a fixture that opens the window from the menu (Open, then Launch giving a TfrmIV*) and checks that it closes and is destroyed. Nothing in that suite checks the commands themselves. The actions are probably created in the window's setup code with object names such as Exitence, ActiveGroup, IVSet and XYPlot. Their text, shortcuts and status tips are set there too, and none of that is tested.

I want one table-driven test. Each row gives an action's object name, caption, key string and hint. For each row I look up the action with findChild<QAction*> by name and assert it exists, reporting the name so a missing one is easy to trace. Then I compare text(), shortcut() and statusTip(). For the shortcut I compare against a QKeySequence built from the key string, not against strings, so spelling differences such as modifier order don't cause false failures. Captions and hints contain Japanese, including full-width characters like "Ｘ－Ｙ　プロット". I convert the QString to std::string and compare against UTF-8 literals, and this only works if the source file is compiled as UTF-8. Two actions, EELagx and HelpContext, have only a shortcut and no caption or hint. I include them with empty strings so that stray text would also be caught.

The tool bar order is a separate concern from the per-action properties. I walk w->TB->actions() and build one string: "|" for each separator and a space plus the object name for each real action. One EXPECT_EQ on that string shows the whole layout in a single readable message when it fails, which beats indexing positions one at a time. This depends on TB being reachable from the test, probably as a public member as other widgets are. The QToolBar header is needed for the actions() call. The expected string places separators between groups, for example XYPlot and RelMat together, and the residual plots from YEPlot to XEPlot together.

Edge cases: findChild could return a same-named child that isn't the intended one, but object names ought to be unique in the window. The menu could hold actions that aren't on the tool bar, such as EELagx and HelpContext. That is fine because the bar check covers only the bar.

Finally the test closes the window, so the next test starts clean, in line with the earlier test's check that no TfrmIV top-level widget survives.